The run manifest always records values_written and values_dropped as numbers, even for runs that never count them. A replayed run, for instance, reports 0, which reads as a real count. Where a run does not count these values, the manifest should record null rather than invent a zero.

Today document() builds the counts object straight from RunCounts. All four fields are plain int64 defaulting to 0, so a run that never touches values_written or values_dropped still writes 0 into manifest.json. That zero cannot be told apart from a run that genuinely wrote or dropped nothing. The fix starts at the type. values_written and values_dropped become std::optional<std::int64_t> in RunCounts, so empty means "not counted". selected and found stay plain ints. I could add a separate "counted" flag instead, but an optional keeps the absence and the value in one place.

In the writer I need a small helper that turns an empty optional into a JSON null and a present one into its number. nlohmann won't do that for me here. Anything else that sets or reads these fields probably needs a look, since it now works with an optional. The replay test should pin down that counts.values_written is null for a run that does not count it.